Applying a delta currently zero-fills its whole input chunk buffer before the first read, every time DecodeDelta runs. That clearing buys nothing, because only bytes that fread has just filled are ever passed to the decoder. We want the chunk buffer set up without that wasted initialisation, with the same read and decode behaviour and the same error reporting.

DecodeDelta sizes a std::vector<uint8_t> to kApplyInputBytes. That value-initialises every byte, and then each pass of the loop overwrites the front with fread. The decoder only ever gets `got` bytes through xd3_avail_input, so the zeroed tail is never read. The clearing is pure cost, paid on every apply, and grows with the chunk size. I'll hold the buffer in a const std::unique_ptr<uint8_t[]> built with plain new uint8_t[kApplyInputBytes], which leaves it uninitialised. Ownership and release stay automatic. I'm not using std::make_unique<uint8_t[]>, because it value-initialises and would zero the buffer again. I'll leave a short comment saying the buffer is deliberately left uncleared.

Without a vector there is no size() any more, so the fread length and the short-read check both use kApplyInputBytes directly, and the data pointer comes from get(). The header changes from <vector> to <memory>. I still need to check that nothing else in the file uses std::vector. Behaviour should not change: a short read with ferror still fails as DeltaUnreadable, and got == 0 still ends the loop. Tests should cover a delta larger than one chunk, a final partial chunk, and an empty delta, and all three should decode exactly as before.